Every log message is currently a literal string written where it is used, spread across many files. The sound-file write failure is even a raw byte string in a legacy encoding. All log wording should live in one place so the log reads consistently and can be reviewed or reworded centrally.

When the target path is not inside the module directory, or `platform::open_file` fails, `write_sound_file` passes the file-local constant `kFileOutputError` to `log_write` and returns true. Its only readable explanation is the comment "ERROR : <writing the file failed>". The rest of the loading and request logging is built the same way, from inline literals or snprintf buffers. Wording therefore drifts, and this one message cannot be checked by reading it. I am moving every message into one shared table of log lines keyed by an enum, rendered by a formatter. Keeping per-file constants is the alternative, but it would leave the text scattered.

Here the site becomes `log_line(voice.settings, LogLine::FileOutputFailed)` and the constant goes away. The new helper checks `log_is_on` before writing. Whether `log_write` already did that still needs a look, but either way nothing should be written while logging is off. The central entry has to keep the same text, including its encoding and the blank line after it, so I need to confirm it carries the same bytes. A test should force both failure paths (a path outside the module directory, and a failed open). It should check that exactly that one message appears, that the function still returns true without writing a file, and that nothing is logged when logging is disabled.